Beside a server, every record save now waits on the local journal file. Before each COMMIT the journal row has to be marked on disk with the saving transaction's id, so every save pays for a local disk flush. That is slow on poor disks or network shares. Saves should no longer wait on the local disk, and the current guarantees must still hold. After a crash, or after a COMMIT whose answer was lost, a record that did reach the server must be neither offered again nor saved twice. A save of it that is tried again must be recognised and treated as already done.

Today, beside a server, `RecordJournal::clear()` runs inside the saving transaction and calls `markSaving()`. That stores the transaction's id in the row's `xact` column, and the write has to reach the local file before COMMIT. `committed()` then deletes the row. On the next open, `OfferJournalledRecord` reads `savingXact` and asks `outcomeOf(xact)` whether that transaction committed. `writeRow()` is an upsert that leaves `xact` alone, so the mark survives later typing. The cost is that every save blocks on the local disk. The `PRAGMA journal_mode = PERSIST` comment even justifies itself by that per-COMMIT write.

The root cause is that the transaction id only exists once the transaction has begun. So the row can only learn it at the last moment, and the row has to be durable before COMMIT or a crash would lose the link. I'll turn this around. Each record gets a token (a `QUuid`) as soon as it is journalled. The token is known in advance, so it rides along in every ordinary journal row that the writer already puts out in the background. The saving transaction then notes the token on the server, in `k7_saved`, and that note commits or rolls back together with the record. Settling becomes "is this token in `k7_saved`", asked of the server alone, and nothing local needs to be durable before COMMIT. I prefer this to keeping the xact id and writing the mark asynchronously, because an asynchronous mark could be lost while its transaction still committed. The settling question would then have nothing to go on.

The token also answers a case the old scheme could not. If a COMMIT's answer is lost and the user saves the same record again, the token is unchanged, because it only changes after `committed()`. Noting it therefore finds it already present. So `clear()` returns a `JournalEnd` rather than a bool: `Ended`, `SavedBefore` or `Failed`. `storeRecordSettled` records `savedBefore` in the `SaveFailure`, which needs that field added, and the save rolls back. `storeRecord` then counts it as success, so `committed()` removes the row and issues a fresh token. `noteSaved()` probably detects the duplicate through a unique key on the token, and I need to make sure that check is exact. `ensureTokenTable()` creates the table on first use.

There are edge cases to get right. After a crash, a leftover journal row lends its own token through `saveToken()`, so re-saving an offered record is still caught if its first save did commit. Since every row of a record carries the same token, whichever row survives the crash settles correctly. A leftover row whose removal never reached the disk carries an already-noted token, so it is dropped on open. `m_settledToken` remembers the last token known to be committed. `unsettledSave()` and `forgetSave()` now deal in tokens (`m_savingToken`) rather than transaction ids.

Other parts follow from this. `writeRow` and `JournalRowValues` take `besideServer`, and the server case writes a `token` column. A plain `INSERT OR REPLACE` is enough now, because the token is part of each row and no longer a mark to preserve. The column in `journalColumns` becomes `token`. `EntryEngine::journalRecord` fills `saveToken` from `j->saveToken()`, and `OfferJournalledRecord` checks `entry->saveToken`. The PRAGMA comment is reworded, and the comments in the header now describe tokens instead.

The crash test should pin down four things. First, `clear()` returns `Ended` on a first save. Second, the journal row on disk carries exactly `unsettledSave()`. Third, `outcomeOf(token)` is `Committed` after commit and `NotCommitted` after rollback. Fourth, a second `clear()` in a fresh transaction returns `SavedBefore` after a commit and `Ended` after a rollback, and that transaction is then rolled back. Whether a committed record is offered on the next open stays covered by the existing rig.